Validating a Spanish bank account number today means splitting it into bank, branch, control digits and account, and the only answer is 1 or 0. We want a way to check a whole 20-digit CCC, written with spaces or hyphens, that says why it fails: a bad character, the wrong length, or wrong control digits. For wrong control digits it should also give the expected pair, so users can fix typos.

At present `CuentaValida` takes entidad, oficina, dc and cuenta as separate strings. It pads them with `RellenarCeros` and compares the result against `CifraControlCuenta`, returning only 1 or 0. A caller holding a full CCC string has to slice it themselves, and gets no reason for a failure. I'll add `ExaminarCuenta(std::string_view)`, returning a verdict with a reason and, for control failures, the expected digits. It will skip spaces and hyphens, reject any other non-digit at once with `caracter`, and count digits past 20 without writing them, so the array can't overflow. Any count other than 20 gives `largo`. Otherwise positions 8 and 9 are compared with `detail::DigitosControlCCC`.

This needs the verdict type and enum in the header, `DigitosControlCCC` in control_cuenta.h (which probably needs adding or checking), and `EsDigito` from ascii.h. I'm keeping `CuentaValida` unchanged for existing callers. Tests should cover a valid CCC with and without separators, a letter, 19 and 21 digits, and a wrong DC returning the expected pair.